The row-check helper in the voucher test suites can answer the first lookup list a check opens with a key ("MakanCod:5"). It never verifies that the chosen key actually lands in the row. A choice that the form drops silently would therefore pass unnoticed. The helper should assert that the chosen key is in the row afterwards, whether the row is posted or refused. Then new transfer cases can depend on this, such as a location chosen but still refused, or a cost centre chosen that lets the row post.

Today expectChecked clears the fake list's answers. If the list spec has a colon, it calls choose with the part after the colon; otherwise it cancels. It then keeps only the part before the colon as the expected key columns and compares the message, the column and the lists opened. It also checks the row count and the dataset state. Nothing looks at what the chosen key did to the row. So "MakanCod:5" passes whether or not MakanCod ends up as 5. The new rows I want, such as "transfer: no location, chosen" and the cost-centre choices with <centre>, are only meaningful if that is checked.

I'll take the chosen key into a local once, before list is cut down, and reuse it for the choose call. After the row-count comparison, and only when a key was chosen, I'll compare it with the row. The field is the first of the comma-separated columns, read from quAsnad as a trimmed string. The comparison does not depend on posted, so it covers a refused row still in insert or edit as well as a posted one. Trimming matters because stored codes are probably padded. Using only the first column follows the doc comment: only the first list is answered. The comment needs to say the row then holds the key, posted or not. A test should pin a refused location keeping 5 and an accepted cost centre.